The e2e Notepad helper always opens Notepad at one fixed rectangle. This means no test can check that a restored note keeps its place relative to its window when that window reopens somewhere else. The helper should be able to open Notepad at a position the caller chooses, with the current rectangle kept as the default.

Right now CNotepad::Start waits for the window to show, then calls SetWindowPos with kNotepadRect. It waits until WindowRect(m_hWnd) matches that constant, comparing left, top, right and bottom one field at a time. Because the rectangle is built in, the restart test can only reopen Notepad at the same spot. A note that came back at a fixed screen position would look the same as one placed relative to its window, so the test cannot tell them apart. I'll have Start take a const RECT& place. The header gives it a default of kNotepadRect, so existing callers don't change. CorvanaTest::StartNotepad needs the same parameter and has to pass it through.

Inside Start, the wait lambda captures place by value and uses WindowRect(m_hWnd) == place instead of the four-field check. The new test also uses that equality and streams RECTs. Both an operator== and an operator<< for RECT probably still need adding or checking somewhere in the test helpers. The restart test will reopen Notepad offset by dx and dy. It then expects the note's rectangle to be its old one shifted by the same amounts.